The capture's frame ring keeps its own table of OpenGL entry points, filled by looking each one up by name when the ring opens, and it refuses to open if any lookup fails. On our headless setup the system libGL already exports all of these functions and dispatches each call to whichever context is current on the calling thread, so the table is redundant indirection. The reader thread's setup also repeats its teardown on the failure path. I want the ring to call OpenGL directly, with one teardown path and the same behaviour and error message as today.

Today the frame ring holds a file-level struct, `gl`, of eight function pointers (framebuffer creation, binding, attachment, status check and deletion, plus fence create, wait and delete). `LoadRingGl` fills it through `GetGlProcAddress` at the start of `Open`, and `Open` fails with "this OpenGL has no framebuffer objects or fences" if any of them is missing. The rendering thread calls through these pointers in `BeginFrame` and `EndFrame`. The reader thread, running on its own headless read context, calls through them in `Read`. The comment says the pointers resolve to the same functions on both contexts, and that is the reason the table adds nothing. glvnd's libGL exports every entry point and routes each call to the context current on that thread. So I define `GL_GLEXT_PROTOTYPES` before including the GL headers and call `glBindFramebuffer`, `glFenceSync`, `glClientWaitSync` and the rest by name. The `gl_proc.h` include and the loader go away.

I am choosing this over keeping the loader and just tidying it. A per-file pointer table is one more thing to keep in step with the calls, and it duplicates what the linker already provides. The cost is a link-time dependency on libGL exporting these symbols. I need to confirm that the capture target links against glvnd's libGL and not only EGL or a loader. `GetGlProcAddress` may still be used elsewhere, so I leave it alone.

Dropping the check in `Open` means the ring no longer reports missing FBOs or fences itself. The capture session's show setup now runs `SystemInit` and fails with "this OpenGL cannot run the show (3.3 needed)". A 3.3 context has framebuffer objects and sync objects in core, so that earlier gate probably covers the case. I should check that every path reaching `FrameRing::Open` goes through it.

`Read` also gets restructured. It currently inlines the attachment loop and the frame loop. On failure it deletes the framebuffers, releases the read context and fulfils the promise with the error. On success the same deletion and release happen again at the end, followed by recording `times.readerCpu`. I split it into `AttachSlots`, which binds a read framebuffer over each slot's colour renderbuffer, sets pack alignment and returns whether all were complete with no GL error, and `ReadFrames`, the fence-wait-and-copy loop. `Read` then generates the framebuffers and fulfils the promise with either "" or the unchanged message. It runs `ReadFrames` only when attached, then deletes and releases once, and records `readerCpu` only when attached, as before. Both members are declared in the header with `std::vector<unsigned>`, which matches `GLuint`.

One ordering detail shifts. On failure, the promise is now fulfilled before the framebuffers are deleted and the context released, where previously it came after. The caller may therefore resume while the reader thread is still tearing down. I need to check that the caller joins the reader thread before doing anything that depends on the read context being released. The success path is unchanged: the promise is set before the frame loop starts.

A test should pin down that a capture opens, reads frames through the ring and hands them to the sink in order. It should check that a slot is still freed after the sink fails, and that the reader's CPU time is recorded on success. If a forced attach failure can be arranged, it should confirm that `Open` reports exactly "the reading context cannot see the capture's framebuffers" and that shutdown does not hang or leak the read context.